The test host runs a plugin's init export directly on the calling thread. The real host loader calls it on a loader thread of its own, so thread-dependent behaviour during startup is never exercised. The harness also has no way to simulate the host refusing hook installs. Startup failure scenarios need both: a faithful loader-thread call, and a way to make hook installation fail.

Today callExport resolves tovek_plugin_init, builds a PluginHostApi with installInlineHook, hostLog and the custom data, and calls init inline between the two QueryPerformanceCounter reads. Any plugin code that records the thread it starts on, or that assumes it is not on the main thread, behaves differently here than under the real loader. I run the init call on a fresh std::thread and join it right away. That keeps the timing measurement and the synchronous result, and g_currentRun and g_options are still set before the thread starts. I wrap the call in a std::function and hand it to options.onLoaderThread when one is set, so a scenario can run setup on the loader thread or observe it around the call. Otherwise the function runs directly. The header probably needs <functional> if it does not already pull it in.

For hook refusal, I pick the hook entry of the PluginHostApi when I build it. When options.refuseHooks is set, the entry is a refusingHook that always returns false; otherwise it stays installInlineHook. This is cheaper than threading a flag into the real installer. PluginRunOptions must gain both fields, and a new group of startup failure scenarios has to be registered in allScenarios. Tests should check that the plugin sees the failure when hooks are refused, and that withoutBlock still passes a null host API.